The test logger class has left the shared unit-test helpers. This test file still declares CTestLogger members and locals in its notify fixture and its whole-engine test, so it no longer builds. It needs to use the probe log the other unit tests now use.

Right now this file holds a CTestLogger in two places. One is the member mLogger of the notify test fixture. The other is a local in the engine test ADiscoveredUnitNotifiesWithItsIndexAndAnswersThere. The helper header no longer defines CTestLogger. It now includes engine/EngineProbe.h, and the command tests already call mLog.Find(...). So these two uses have to become CProbeLog, which probably comes through that probe header. That type should do the same job: install a capturing logger for as long as the object lives, and let tests search lines by sender and text fragment.

I am renaming the member to mLog and the local to log to match the other tests. Any mLogger.Find calls elsewhere in this file need the same rename, so I'll check them. The member must still come before mSink, mReceiver and mEngine. That way it is constructed first and outlives them, just as the old comment asked. The tests themselves should behave the same. It is enough that they compile and pass.